The test helper that creates a FIFO fed with endless input removes its writer child when it is destroyed, but it leaves the FIFO itself on disk. Tests that reuse the same path for several cases need each FIFO to go away with its object, so the helper should clean up the file as well.

Right now the EndlessFifo constructor calls mkfifo on the path and starts a writer child. The destructor SIGKILLs that child and waits for it in a waitpid loop that retries on EINTR. Nothing stores the path, so the FIFO node stays in the directory after the object is gone. The new failure cases in the preview and convert tests create bad.obt or s.obt as a FIFO for some cases and as plain files for others. They call std::filesystem::remove before each case, but the helper should still own the whole lifetime, as its header comment says. If the node is left behind, a later mkfifo on the same path fails, and stray FIFOs collect in test directories.

I will keep the path in a path_ member, set in the initializer list. After the child has been reaped, the destructor will unlink it. Unlinking only after waitpid means the writer is already dead when the name goes away. I will ignore unlink's result, since a destructor should not fail and the tests may already have removed the file. The header comment will change to say that the FIFO also goes with the object. The table-driven tests with filler cases exercise this. They also check timed_out, so endless input has to be refused instead of read for ever.